The telemetry CSV has its column list hardcoded: a fixed header string and a matching sequence of values that has to be kept in step by hand, separately from the other per-sample outputs. The flight loop also decides when rows are due. I want the columns to come from one shared definition, with rows taken at a given rate. The flight's final state should be written exactly once.

Today `TelemetryWriter` writes sixteen fixed columns: time, airspeed, altitude, attitude converted to degrees, contact, thrust, fuel, vertical speed, distance and controls, then one per animation. Each goes through `Number`, which prints the value as a shortest-form float into `row_`, a buffer sized at sixteen characters per column. `Write` takes the `SimulatedVessel` plus a separately passed distance. The header is a literal that must match that order. The per-craft struct in the flight code keeps its own `next_sample_s` to decide when to call `Write`. So adding a column means editing the header, the body and the buffer constant together, and the plot or replay probably repeat the same list.

I'll have the writer build its header and rows from the shared sample column table, filtered to the CSV ones. Each column gets its own decimal count, so the float-text rule goes away. The row buffer must be sized from the column count and the longest number text. Rate-keeping moves into the writer. A separate end-of-flight call writes the final state unless that time was already written, so there is no duplicate last row. The output file moves to the hosting namespace. Callers need access to the file to commit it instead of calling `Commit`. A test should pin the header order, the row count at a given rate, and that the final row appears exactly once.